The shared test helpers still expect a player file with parts the game does not take to produce a "Left out N parts" log line. The game now reports such a file like any other that is not as the game writes it: one line naming the file and the line and column where its text first differs. Tests for score files and player lists need to predict that exact line and column from the file's own text and from the text the game writes in its place. They also need to read a stored player file back in deciphered form.

Today the helper header builds and recognises two kinds of log line for player files: LeftOutLine with IsLeftOutLine, and RewrittenLine with IsRewrittenLine. The left-out form is no longer logged, so its builder and matcher go. The test filters for scores and the player list then no longer match IsLeftOutLine. The tests now write their fixtures as the game would write them, with the XML header, tabs and CRLF line ends. Their expectations therefore depend on exactly where a stray row makes the text diverge. Counting that by hand in every test would be brittle, so I want a helper that takes the file's text and the text the game writes and returns the finished RewrittenLine.

The helper, RewrittenLineOf, uses std::mismatch over both ranges to find the first differing byte. The line is the count of '\n' before that byte plus one. The column is the offset from the start of that line plus one, and the line start is found with rfind('\n', at - 1). When there is no earlier newline, rfind gives npos, and npos + 1 wraps to 0, which is the right start. I handle at == 0 separately so I never ask for at - 1 on zero. If one text is a prefix of the other, the mismatch falls at the end of the shorter one, which still gives a sensible place. The count is in bytes, so this only matches the game's columns for text of one byte a character; I say that in the comment. A '\r' before '\n' simply counts as the last column of its line.

To get "what the game writes", a test can let the game write the file and then read it back. ReadDeciphered opens the enciphered storage name via GetStorageFileName with kStorageEnciphered and reverses CipherBuffer. It returns an empty string if the file is missing. RewrittenLineOf needs <algorithm> and ReadDeciphered needs <iterator>. The tests should pin the exact line and column for a bad row in the middle of a table, and confirm that no message box appears.